The macro library is a single global that profile reading, writing, key encoding, key-function text and the device session all reach for on their own. Each caller should pass in the macro library it wants. That makes ownership explicit, and tests and the dialog can hand over their own list.

Right now DeviceSession is built from a SessionState holding the profile and gVar twice. GetProfile, WriteProfile, EncodeKey and GetKeyFunctionText look up g_MacroList internally. Macro matching during a read, and encoding a macro key during a write, therefore depend on hidden global state. I want the library to be a parameter. SessionState and PageParts get a macro-list reference, GetProfile takes it right after the profile, and WriteProfile takes it right after the profile pointer. EncodeKey, GetKeyFunctionText, StartMacroLibraryLoad and SaveMacroDict take it too. The dialog keeps an m_macros reference, initialised from g_MacroList, and passes it everywhere.

I'm not removing the global yet. Callers, tests and benchmarks still pass g_MacroList explicitly, so behaviour stays identical while the dependency becomes visible. Every caller needs updating, including the optional trailing arguments of GetProfile in the notice-sink test. This session fixture constructs DeviceSession with the list and checks the key-off text through GetKeyFunctionText with the list. The existing assertions should still hold unchanged.